Repeated server calls are slower than they should be. The mid-sized allocations each call makes, such as a debt list's rows and columns (a few MiB for 5,000 installments), are handed back to the system at the end of every call. The next call then has to fault all those pages in again. The server should keep a bounded amount of that memory across calls while still staying within its memory budget.

In runServer I already pin M_MMAP_THRESHOLD at 256 KiB. That keeps large blocks on mmap so they really go back to the OS when freed, and stops glibc from raising the threshold and keeping big memory in each thread's arena. Blocks below that size come from the arenas. Under glibc's trim behaviour, the freed top of the heap gets released once it grows past the trim threshold. So after each call, the few MiB of row and column blocks are probably trimmed away, and the next call pays page faults to touch them again.

I'll set M_TRIM_THRESHOLD to 8 MiB right next to the mmap setting. That is enough to hold one call's working set of small blocks, and it still caps what each arena keeps. Leaving trimming at glibc's default gives up the reuse. Disabling it entirely would undo the budget goal that the mmap setting serves. A test or measurement should confirm two things: back-to-back calls with 5,000 installments stop re-faulting, and resident memory stays bounded across many calls.